Two problems with the transfer engine against a set-top box. First, when the box's boot loader restarts during a download, before it has written the image, the engine does not notice. It keeps sending, and the box, which now waits for a header block, can mistake the end of our batch for one. A broken-off information record also holds the wait open far too long. This needs its own reported event. Second, during an upload we flood the line with 'C' requests. A sender that starts late then answers every one of them, and some senders give up after ten.

In a download, an ENQ in `stepWaitHeaderAnswer` switches `pending_` to `Pending::InfoRecord`. Each byte that follows is pushed into `record_` until `kInfoRecordSize` is reached. Every byte re-arms the deadline with `timeouts_.reply`, which is 15000 ms. A record that stops halfway therefore lingers for 15 s and then falls into the generic deadline handling. Worse, a boot loader that restarted sends 'C' to ask for a file again. The engine swallows that 'C' as a record byte or treats it as noise, and then carries on feeding the box data it will misread. That is the case that matters most: the box waits for a header block and could take our end-of-batch block for one.

A restart request only makes sense as a 'C' that arrives alone after a quiet line. A 'C' among other bytes is just data or noise. So `takeByte` needs to track timing. I'll add `lastByteAt_` and `quietBefore_`, updated on each pop. A new `restartRequest` returns true for a 'C' (or an ENQ, while the box writes, when asked to) if `quietBefore_` is at least the new `restartQuiet` of 100 ms and the receive queue is empty. Inside an InfoRecord such a byte means the box restarted. The record itself is bounded as a whole from the ENQ on by a new `infoRecord` timeout of 500 ms; 128 bytes take about 11 ms on the line. When that deadline fires with `Pending::InfoRecord` still set, it is also a restart. `finishInfoRecord` then re-arms with `reply` for what follows. `receiverRestarted` just gives up with the new `ReceiverRestarted` event, 2005, so nothing more goes out. I prefer this to resending the header block, because the box may already be in a state where any block we send is misread. I'm also declaring `takeRequestInData`, `restartAfterData`, a `Pending::WritingDone` for after FF is seen, and `firstBlockAskedAgain_` for a late 'C' that causes block 1 to be resent. `reset` must clear that flag.

For the upload, `awaitFrameStart` sends 'C' every `uploadAsk` (200 ms) for the whole `firstBlock` 30 s. That is up to about 150 requests. A sender that starts late finds them all queued and answers each one with a header block. I'll add `uploadQuickAsks` = 3 and `uploadAskLater` = 3000: three quick requests, then one every 3 s, as a standard receiver does. The byte wait must also be capped at the `firstBlock` end, so a long gap cannot overshoot the bound.

The header-block duplicates that the remaining queued requests produce should not trip `maxDuplicates`. I'll bound them by time since the header was accepted instead. `UploadOutcome` gains `moreFiles` to report a second file that we refuse with CAN.

Tests should pin the cadence exactly. After the 200 ms arm pause there are 3 requests by 600 ms, the 4th comes exactly 3000 ms later, the 5th 3000 ms after that, and a silent sender sees 3 + 9 requests in total. On the download side, a lone 'C' after a quiet line during an InfoRecord, and a record that breaks off past 500 ms, must both end with `ReceiverRestarted` and no further bytes sent.